Hex encoding, PDF date formatting and zlib round-trip helpers are each written more than once: in the object-model code, in the signature-verification code and in several test files. The object-model module is dropping its own byte-to-hex and date functions in favour of shared ones. This test file still defines a private inflate helper and tests functions that are leaving the module, so it will no longer build and would keep the duplication alive. It should use the shared test helpers and test only what the object-model helpers still provide, with the same expectations as before.

This test file defines its own `Inflate`, which runs `ZDecompressStream` from one `TMemoryStream` into another. The flate stream test uses it to check that the written body inflates back to the original data. The signature tests keep a matching `FlateOf` that compresses. Both are small zlib round-trips and the same thing is needed elsewhere. The shared test support, probably behind `pdf/PdfTestUtil.h`, provides `testing::Inflated` and `testing::Deflated`, so I'll drop the local helper, add a `using testing::Inflated` next to `As`, `Gbk` and `Written`, and call that instead. The rest of the flate test stays as it is: the length check of `len + 11`, the trailing "\r\nendstream", and the loop over a name filter and an array filter.

The helpers test also calls `BytesToHex`, `PdfDateFromTime` and `PdfNowDate`. `BytesToHex` is gone from the object module, and hex callers now go through `HexEncode`. The date code is leaving too, and the signature code now pulls in a separate date header. So those expectations have to leave this test, and I'll rename it from `HexEscapesTextAndDates` to `HexEscapesAndText` so the name matches what it covers. I still need to confirm that the hex and date modules have their own tests carrying the same cases: "00FE" for {0x00, 0xfe}, the two fixed dates in +08'00', and the 23-character shape of the current date. Otherwise that coverage is simply lost.

The expectations I keep matter more now, because `StrToHex`, `StreamToHex` and `IntToNativeHex` are becoming thin wrappers over `HexEncode` and `HexEncodeNumber`. The test should pin uppercase digits ("0AFF"), zero-padding up to the requested width ("00FF" for 255 with 4), and no truncation when the value needs more digits than asked for (0x12345 with 2 gives "12345"). That last case is the one a rewrite of the number formatting is most likely to break.

The literal-escaping checks stay as they are. That includes `EscapeLiteralStream` replacing the old content of the destination and returning 1 for "(x)", which has nothing to do with this move.